Manual hyphenation mode remembers the user's answers between runs, but nothing checks what is actually written to the learned-hyphenation file or that a later run honours it. If the record layout, the letter mapping or the bucket order drifts, files from earlier runs would be misread, and users would be asked the same questions again. I want a test that fixes the on-disk bytes of ENGLLERN.DTA after a few manual answers, including words with umlauts and a capitalised repeat. It should also show that a fresh run loads those answers and does not ask again.

In manual mode, `MayBreakAt` calls `state.ask` for a position it does not know. It records the answer in the learned lists. `SaveAllLearnedHyphenations` writes those lists out, and `LoadLearnedListsForRun` reads them back. The file's existing tests cover loading the syllable exception file, but nothing pins the bytes of the learned file. I add a `LearnedFiles` fixture test that drives the real path. It sets mode `kHyphenManual`, `min_letters` 3, `learn` 2 and `capitals_unsplit` false. It loads from the fixture directory, answers yes to every question and collects the question texts.

The record format is what I want to lock down. Each record is 7 bytes: the letter-mapped characters at p − 1 through p + 5, with blanks past the end of the word. Records go into buckets a..z and keep the order in which they are learned within a bucket. I pick three words for this. "Bärenhöhle" at 5 gives a full record with ö in code page 850. "Holzofen" at 4 runs one place past the word. "Abendessen" at 7 runs two places past it. Bärenhöhle and Abendessen both land in the e bucket and Holzofen in the l bucket. So the expected file is the Bärenhöhle record, then Abendessen, then Holzofen, which checks both the bucket order and the order of learning. A fourth word, "BÄRENHÖHLE" in capitals, has to map to the same context. It must be found rather than asked, so the question count stays at 3.

The reload half builds a new `HyphenationState` with the same params, loads the directory and answers no to any question. Every word must still break at its position, and the ask counter must stay at zero. That shows the answers come from the file and not from the fallback.

The test needs the held-buffer helper that the German rules tests also use for `Held(word)`. It should come from a shared support header, pulled in with a using-declaration, and not be copied here. I keep the local `HeldOf` for the older tests as it is. The fixture's `Bytes` reader and `dir_` probably already exist for the other learned-file tests. I still need to confirm that they do.